Permission answers (camera, location and so on) sit in a function-local static that every window reads and writes. The page also takes a bare profile. What every view of one run shares should be owned in one place and handed to each page, not kept in hidden globals. This makes its lifetime and scope explicit.

Today WebPage takes a QWebEngineProfile pointer. askPermission keys answers by origin string and kind, and looks them up in a static QHash inside an anonymous-namespace helper. Views also reach a static shared profile. I am moving profile, downloads and permission answers into a BrowserContext object that the program creates and passes to each view. So WebPage should take a BrowserContext reference, build its base from context.profile(), and ask the context's PermissionAnswers through known/remember instead of the static hash.

There is one edge case. The answer is stored after a nested exec() in a queued lambda, and by then the context may be gone. So I hold it as a QPointer and only call remember when it is still alive. A lookup outside that lambda goes through m_context with no null check. That probably needs the context to outlive the page, as the view's comment asks. The view's constructor and attach() must pass the context along. A test should check that an answer given in one window is reused by a page on the same context. It should also check that no crash happens when the context is destroyed while the question box is open.